The glTF read-back test only checks roads written as a single mesh. A road can now also come out as one shape per part, either for the FS25 game profile or when it is cut into chunks of a set length. The random-parameter comparison never produces such roads. Its per-part bookkeeping also assumes every part's vertices sit at its subset's first vertex in one shared list, and that the document has one bounding sphere. I want the comparison to cover these multi-shape roads too and still hold, so the glTF and i3d outputs are proven to agree for them as well.

Today `expectSameRoad` walks the root's children and takes, for each part, `first` from `doc.firstVertex[part][0]`. It uses that value for two jobs. It compares each triangle corner, `first + corner[c]`, against the index row the i3d document holds. It is probably also the offset at which the part's positions and normals are looked up among all of the document's vertices. With one IndexedTriangleSet both readings coincide: each subset begins where the vertices of the parts before it end. At the end it checks that the middle of the collected bounds matches the document's single `bvCenter`.

When the road is written as separate shapes, which the generation now does for a chunk length above zero or when collision attributes are set, as for FS25, each shape has its own vertex list. Its subset begins at 0, so `firstVertex` is 0 for every part. The triangle indices in the file are still relative to that shape, so the corner comparison wants the subset's first vertex. The lookup into the document's concatenated vertices wants the count of vertices in all the shapes before it instead. Using `firstVertex` for both would make every part after the first read the first shape's vertices.

So I split the one value in two. `first` becomes `vertexTotal`, the running count this loop already keeps. `subsetFirst` keeps `firstVertex[part][0]` and is used only for the index comparison. In the single-mesh case `vertexTotal` equals the subset's first vertex, so nothing changes there. I prefer this to branching on whether the document has one shape or many, because the running count is right in both layouts. I add a comment saying what the offset means, since the two notions are easy to confuse.

With several shapes the document probably carries a bounding sphere per shape. Then the overall bounds of the glTF no longer match one `bvCenter`, and `.at(0)` would compare against only the first shape's centre. I therefore check the centre only when `attributeNumbers(i3dText, "bvCenter")` has exactly one entry. A per-shape check could come later, but it needs the parts grouped by shape, which this loop does not do.

The random test must actually produce these layouts. For that, some iterations set `profil` to "FS25" and others set `abschnittslaenge` to a length between 10 m and 100 m. Both follow a fixed pattern on `k` rather than drawing from `rng`, so the random roads themselves stay the same as before. The patterns are `k % 4 == 2` and `k % 3 == 1`, and the length is `10 + 2.25 * k`, formatted with a '.' separator. They overlap at some values of k, so chunked FS25 roads are covered too. Chunking splits parts, so the test should still pin down the totals: vertices, triangles, curves and control points must sum to the document's, and the triangle winding must still agree with the normals in every shape.